The source formatting is inconsistent across the project. In this header the standard library include comes after the Qt ones, and a short inline function sits on one line. The wanted outcome is one consistent style everywhere, so that formatting runs cause no churn and reviews show only real changes.

Right now this header includes QString and QStringList first and functional last. The parameterless RunStartupStep overload is written as a single-line inline body that forwards to RunStartupStep(currentStartupEnvironment()). Other files in the tree mix the same two styles. The rule I'm settling on puts standard headers ahead of Qt headers within a group and never keeps a function body on the declaration line. It also seems to wrap long expressions at a wider limit than before. Rather than fix this one file by hand, I'll apply the same formatting to every affected file so they all agree.

This file carries no behaviour change. The overload still just forwards to RunStartupStep(currentStartupEnvironment()), and the comment block above the includes stays as it is. Nothing here needs a behavioural test. What should hold is that a formatter pass over the file leaves it untouched, and that it still compiles with the reordered includes.